The device clock model lives inside the M2 simulator and depends on the monitor link's types. That makes it hard to reuse from the shared simulation core, or from any other simulated device that needs a real-time clock. Make the clock, with its date/time record and its optional old leap-year rule, a shared simulation-core facility. The M2 simulator and its tests should keep behaving exactly as they do now.

Today DeviceClock and DeviceDateTime sit in the m2sim namespace under the m2sim tool. The header pulls in monitor_link/LinkTypes.h only to get m2link::Nanos. Nothing in the clock is specific to the M2: it is a base date/time plus an offset since a moment, with AddSeconds, IsLeapYear and an optional old leap rule. I move the header and source into the simcore tool and namespace. Nanos should then come from simcore's own SimTypes.h, so the clock no longer depends on the link library. I am not adding aliases in m2sim, because a single clean name is better than two that both keep working.

M2Device then includes the new header and spells out simcore::DeviceClock for its member and both Clock() accessors. It also uses simcore::DeviceDateTime for pendingClock_. Every user has to follow. That means the simulator's LocalNow, the simulator unit tests with their using-declarations, and the upload and clock-sequence tests. The build files probably need the source moved too, which I still have to check. The behaviour must not change. The existing leap-rule test should still give 29 February 2010 under the old rule and 1 March without it, and the clock read-back tests should pass as they are.